When the menu bar takes the keys through Alt alone or F10 but no menu is open, nothing on screen shows which menu item is current, so a student cannot tell that the keys went to the bar or where they are. Also, with no work window open, pressing Escape leaves the keys with the bar, and a plain letter typed next opens a menu by surprise. The current item should look chosen while the bar holds the keys, the bar should otherwise keep the program's look, and Escape should hand the keys back to the main window.

Today MenuBarKeys filters application-wide key events and focus changes for the bar. It handles Escape inside an open top-level menu, but not Escape aimed at the bar itself. The style draws a menu bar item as chosen only while its menu is open. When Alt or F10 gives the bar focus with an active action and no popup, the item is merely selected and barely distinguishable. On Escape, Qt's bar drops its active action, but when there is no control to return to, the bar keeps focus. A letter then goes to it and opens the matching menu.

For the look, I plan to wrap the bar in a QProxyStyle that, for CE_MenuBarItem, adds State_Sunken when the bar has focus and the item is selected. Then it draws as if its menu were open. I set this style on the bar only, parented to the bar, so nothing else changes. The base needs care. A proxy created with no base falls back to the desktop's style, not the one the program uses. Passing QApplication::style() directly is also wrong, because the proxy takes ownership of its base. So I create a fresh instance by name through QStyleFactory from the application style's name.

For Escape, I only watch KeyPress where watched is m_bar, and I break rather than consume the event, so the bar still does its own work first. Then a zero-delay single shot checks the aftermath. If the bar still has focus, has no active action, and no popup is open, it calls clearFocus so the keys return to the window. When focus came from a control, the bar probably gives it back itself, and the hasFocus check leaves that alone. Escape inside an open menu stays with the existing QMenu branch, and the popup check covers that too.

The paired F10 test should pin this down. After closing the journal and dismissing the splash, F10 gives the bar focus with an active action, and Escape then leaves the bar without focus. The drawing change is hard to assert and is better checked by eye.